When a folder path contains a symlink, or "." or ".." segments, the drive lookup reports the wrong drive. It matches the literal text against the mount points instead of the place the path actually leads to, so a symlink into a mounted volume is reported as "/". Lookups for local absolute paths should follow links and normalise the path first. Share paths and relative paths should keep working as they do now.

Right now the one-argument DriveOfFolder reads /proc/self/mountinfo and passes the folder string as it is to the two-argument overload. That overload hands "//" paths to ShareOf, handles empty or non-"/" paths separately, and otherwise picks a mount point using HoldsPath. HoldsPath compares strings only, so a symlink or a ".." segment sends the path to the wrong mount, usually "/". I want to resolve the folder in the overload that reads the real filesystem. The pure overload stays text-only and keeps testing easily against mountinfo strings. I also pull the "//" check into an IsShare helper, because both places now need it.

For resolving I use std::filesystem::weakly_canonical with an error_code. It accepts paths whose tail doesn't exist yet, so a folder that is about to be created still maps to its drive. Shares, empty and relative paths skip resolution entirely. On error I fall back to the original text rather than failing. One catch is that weakly_canonical drops a trailing slash when the whole path exists, so I put it back if the input had one. I should check whether HoldsPath or callers care about that slash. Tests should cover a symlink into a mount, a path with "..", a path that doesn't exist, a trailing slash, and a share passed through unchanged.